When the device scan reaches a port that takes a long time to open, such as a Bluetooth serial port that is still connecting, the whole scan waits on it. The window stops responding and the real device on a later port is not found until the slow open finishes. Instead, a slow port should get its normal discovery period while the window keeps running. Then it should be logged as not opened, with a short reason that says it did not open in time, and the scan should move on. Nothing should be written to that port afterwards.

Today the discovery loop opens each candidate port in turn, and it probably does so with a blocking open on the GUI thread. If the platform's open call takes many seconds, the event loop is stalled for all of that time. The progress window freezes and later ports wait. A port that never finishes connecting holds up the scan indefinitely. The fix I want is for the open to happen asynchronously, or at least off the event loop. A slow open then counts against the same per-port discovery period as a silent port. If that period runs out before the open completes, the attempt is abandoned, a "Could not open Port X." line is logged followed by "The port did not open within 2 seconds.", and the scan goes on to the next port. I prefer this to a separate, longer open timeout. Reusing the discovery period keeps the scan's timing predictable and shares one code path with silent ports.

Two edge cases need care. The abandoned open may still complete later. When it does, the result must be discarded and the port closed, not handed to the probe, and nothing may be written to it. If it was left open, it could also block a later rescan of the same port. The other edge case is that abandoning must happen exactly once per timed-out port, and the late completion must not restart or confuse the scan state machine.

For the test I add a controllable serial double, SlowOpenControl, which opens only after 60000 ms and counts abandonments and late opens. The factory hooks into rig.platform.serialFactory. The test checks four things. A 10 ms heartbeat keeps ticking, so the event loop stays alive. The first four log lines show the slow port, the not-opened message with its reason, and then the device port. The wizard reaches page 2 with the Pellix device chosen. The silent port received no bytes, abandoned is 1, and lateOpens is 0.